The collocation list code reaches the corpus index through its own pluggable interface. That interface has a global install hook and a default object that throws "There is no corpus index." The only real source of token texts, frequencies and part-of-speech pair counts is the global corpus index. Every user, tests included, has to wrap that index in an adapter and install it, or the list cannot produce text. This extra layer duplicates the index's own API and is easy to forget to install. The collocation list and stop list should read the corpus index directly. With no index they should keep giving the same clear error.

Today the collocation list reads everything through `CollocIndex()`. That returns whatever was set with `SetCollocIndex`, or else a `TNoIndex` whose every method raises "There is no corpus index." `CollocationText`, `TagsText` and `WordFrequency` all go through it. So does the stop list's `GetStopWordIDS`, which looks up IDs with `FindTokenID` and uses hard-coded integer token types 1, 2 and 3. Token IDs are the corpus index's IDs anyway, so the abstraction adds nothing except a place where the wiring can be missing. The test suite needs an adapter class, `TIndexAsCollocIndex`, that forwards every call to a `TTextIndex` and installs itself. It also needs a fake index for the mutual-information test.

I will delete the interface and the install hook from the header. In this file I will add a small `Index()` helper that returns `*CorpusIndex` or throws `EError` with the same message as before, so callers still see the same error with no index. A local `TokenText` helper wraps `GetItem(id).Token()`. `WordFrequency` becomes `GetItem(word).Frequency()` for an untagged position and `POSPairFrequency(word, tag)` otherwise, keeping the `ATag < 0` split. I could keep the interface and just install a default adapter over `CorpusIndex`, but then the same four-method mirror of `TTextIndex` would live on with no second implementation. Reading the index directly is simpler. The `<cstdlib>` include seems to have no remaining use here and can go; `index/TextIndex.h` comes in.

The stop list changes as well. It should use the real `ttWord`, `ttTagStart` and `ttTag` enumerators and `CorpusIndex->FindToken` in place of magic numbers. When `Skip_Normal_Tags` is set, it still restricts the lookup to words. One behaviour differs: the stop list used to throw through `TNoIndex` when there was no index. Now it checks `CorpusIndex` and returns an empty list instead. I should make sure callers are fine with that. The tests drop the adapter and its setup and teardown. The mutual-information test builds a real index from text in which w0..w5 appear 4..9 times, so the IDs come out 0..5 with the right frequencies.

Tests should pin down a few things. `CollocationText` and `TagsText` on a loaded corpus should give the same strings as before, with tags upper-cased after their words and -2 shown as `*`. A tagged position should use the pair frequency and an untagged one the plain frequency. With `CorpusIndex` reset, asking for text should throw the "no corpus index" error. The mutual-information walk should still score every sequence using the real index's frequencies.